When the holder presses Abort on a sealed document that is being sent, the app reads the whole sealed text again on the message thread just to name the document. For very large documents this freezes the window. Abort should name the document without rereading it.

Today startTransmissionTimer hands followUp.sendingArmed only the path, and transmitDocument gives sends().sent the path and the text. When Abort or leaving the document later has to say what became of the send, the teller probably rebuilds the name from the sealed text. It uses the text it kept or loads the file, and then parses it on the message thread. A document of hundreds of megabytes or a gigabyte holds the window up for about a second. The controller already has a parsed copy, document.copy() when arming and document.copyOf(input.documentGeneration) when sending. So I can name the document up front with sendoutcome::nameOf and the path, and pass that name along. Parsing lazily off the message thread would only add asynchrony to what should be a plain lookup.

The follow-up then keeps the path and the name together, and leaveSending and tellStoppedSend work from that pair, so the text loader in the teller can go. nameOf has to cope with a null copy and fall back to something sensible. This probably also covers a copy that is still being read, so that needs a look. A test should hold the transmit request, swap in a parser that counts reads on the message thread, and click Abort. It should then assert that the count is zero and that the asked line names the sealed file the same way it was named while being sent.